The posting screen wires its account search into the account field by hand. It pushes the results and the "searching" state into the field whenever the screen refreshes, and it handles Enter and list clicks itself. Other screens repeat the same wiring with their own variations, so they drift apart. When the search restores a previously used account, the posting screen should treat it exactly like one the user picked. Enter in the field should still select the account when the search lists exactly one. The screen should also move to the renamed calendar date field type.

Today `PostingScreenState::buildCard` connects `QLineEdit::returnPressed` on the account edit to a lambda. If `search->results()` holds exactly one client, the lambda calls `selectClient` with it. It also connects `AccountField::picked` straight to `selectClient`. Results reach the field only through `refreshResults`, which `refresh()` calls and which copies `search->results()` and `search->isLoading()` into the column. So the list updates only when something happens to call `refresh()`. Nothing here listens for the search restoring an account. A restored account is probably shown without ever running `selectClient`.

The account field now has a `bind` that takes the `AccountSearch` and a binding. It listens for `AccountSearch::changed` to show results and handles `restored`. It routes user picks and a single-result Enter through one `choose` path, and the signal that comes out of that path is `chosen`. I use it with `enterPicksOnlyResult` and `restoredAsPick` set, connect `chosen` to `selectClient`, and delete both the Enter lambda and `refreshResults`. I prefer this to keeping the local lambdas and adding a third one for `restored`, because the transfer screen is moving to the same binding and dropping its own focus timers. One shared place keeps the rules identical. The field copies the single result before choosing, since choosing empties the results. That was a quiet hazard in the old lambda, which passed a reference to the list's first entry.

I also need to delete the `refreshResults` declaration from the header and check that nothing else calls it. I rename `ui::DateField` to `ui::CalendarDateField` at construction and in the `dateChosen` connection. A test should pin down four things. Enter with one result selects that client, and Enter with none or several does nothing. A restored account reaches `selectClient`. A click still selects. Results and the searching state appear when the search changes, without any call to `refresh()`.